Several unit tests set up their fixtures by chaining setter calls with the comma operator, packing three or four calls onto one line, for example in the populated App helper and in the display-name checks of the software-application tests. This is hard to read, hides which setter a failing assertion relates to, and invites warnings or lint complaints about comma expressions. The wanted outcome is that every such setup call stands as its own statement, with test behaviour unchanged. The same cleanup should apply across the other test files that use this style.

Today the `Populated()` helper builds its `App` by stringing setters together with commas: `SetGUID`, `SetVendor`, `SetName` and `SetVersion` sit on one line, then price, subtype, supported OS and options, then release level, support flag and fully-loaded flag, then sort order and managed SW type. The OptionsAndSimpleOperations test does the same with vendor, name and a braced GUID as version just before it checks `GetDisplayName()`. Each comma expression evaluates left to right and discards the results, so the code works. But it reads like one clever statement rather than a sequence of steps. Debuggers and coverage tools report it as a single line, and compilers or static analysers may flag the comma usage.

I'm going to split each chain into one statement per setter and keep the original order and arguments exactly. Order can matter. For example, `GetDisplayName()` is asserted right after vendor, name and version are set, and a setter like `SetManagedSWType` might depend on earlier state. Keeping the sequence unchanged means nothing observable moves. I'm not considering a builder or fluent interface, even though the chained style hints at one. That would mean changing the `App` API just for tests, which is out of proportion to a readability fix.

The same pattern shows up in the other test files: scan rules, drivers, SQL conditions and dynamic groups, hardware components and profiles, domains, and security profiles. Those get the identical mechanical split. No assertions change. The check is that the existing tests still compile and pass unchanged. That confirms the rewrite is purely structural, and no new test is needed.